After a successful encode, the status line says only " encoding finished". It drops the encoder's warnings and its closing summary of what was written: the stream's size, frames, average and run time. Users should see these without opening the log or a terminal. The status line after a successful run should carry them.

The front end collects the encoder's stderr lines, but it uses them only to explain a failed run. Warnings are thrown away together with INFO advisories. A run that ends well is reported with the fixed text " encoding finished". The test relativenamesasthencodertakesthem pins that exact string. The encoder's last non-warning line already carries the useful summary, so I want to keep warnings apart and deduplicated, and add the last line after " encoding finished". The output file should be named the way its button names it, not by the full path. Length is bounded by statuslength. Whole warnings go in while they fit, and a warning that is left out or cut points the user to the log, or to standard error when this run wrote no log.

The test can no longer compare against a fixed string. The status now depends on the output file and its frame count. It should check through a helper, finishedwith, that the status starts with the finished text, names out.m2v and carries the 9 frames the probe already counts. That check needs to come after the assert that out.m2v exists. The helper itself still needs writing, probably next to the other test helpers.